Paging through a comic of large JPEG pages is slow and uses a lot of memory. Every page is decoded at its full resolution, only to be shrunk straight away to fit the window, and nothing is prepared before the reader asks for the next page. Pages should be decoded at about the size they will be shown, and the pages the reader is likely to open next should already be ready. Zooming in must lose no detail: a page drawn larger than it was last decoded has to look as sharp as it did before.

Right now `DrawImage` treats `picture.pixels` as the whole page at full resolution. When the destination fits the window, a local `ScaledCopy` helper builds one copy per size and keeps it in the picture. It uses `AreaAverageScaler` when shrinking and smooth bilinear scaling when growing, and it bumps `scaledCopiesBuilt` and traces "page-shrunk". The other branch compares `dest` against `page.width()` and `page.height()`, and that only holds while the pixels are the full page. Once the decoder picks the smallest halving that covers the shown size, the pixels can be smaller than the page. Zooming in past that size would then enlarge a reduced decode and look blurred.

So before I take any reference into the picture, I call `image->DecodeToCover` with the destination size. The call has to come first because a fresh decode replaces `picture.pixels`, and probably the cached copy as well. It comes after the `visible.IsEmpty()` early return, so a draw that lands off the surface never triggers a decode. I expect it to do nothing when the current decode already covers `dest`, and to stop at the full page size when `dest` is bigger than the page. In that case smooth growth still applies, as it does today. I move the scaling helper onto `Image::Picture` as a method. It belongs beside the pixels it reads and the copy it caches, and the counter and trace event go with it, so the `Trace.h` include leaves this file.

Tests should check several things. Drawing at the fitted size must not decode again. Drawing larger than the decoded size must decode again at a covering size. The scaled copy must still be built once per size, as the counter shows. I still need to check that the cached copy is dropped whenever the pixels are replaced.